Run-time error numbers are scattered across the code as local constants and bare literals, such as 200 for console events, 8 for internal consistency, and 500, 502 and 504 in reporting. The I/O layer keeps its own separate list. Every error number the runtime raises or names should be defined once, in one shared place, so the values cannot drift apart or collide.

Right now the console-event handler defines its own kConsoleEventError = 200 in an anonymous namespace. It passes that to report_error and returns it from console_event_exit_status when event_type is 0. The exit-handler file separately defines kInternalConsistency = 8, and the I/O error path hard-codes 8. The catalogue and the reporting code look up 500, 502 and 504 as bare numbers. Meanwhile io::err already holds a list, but it is scoped to the record layer. I could add more local constants, but that keeps the duplication. Instead I will move the header into reporting, widen the namespace to plain err, and add the missing numbers there, keeping the list in ascending order.

In this file, both uses of 200 switch to err::kConsoleEvent, so the behaviour stays identical. Every file that includes io/error_numbers.h needs its include path updated, and tests that write io::err:: need the qualifier changed. The existing tests should still pin the same values. A check that console_event_exit_status(0) still returns 200 would be worth having.